A Quandrel install today puts only the program, its desktop entry and its icons in place. Distributions and software centres expect more than that: an AppStream entry so the program shows up in a software centre, a man page, and the usual copyright notice and changelog under the documentation directory. The install should provide all of these, and the install test should confirm they are present and that the software-centre entry is valid.

The install test compares what lands under the install root against installedFiles(). That list holds bin/quandrel, the desktop entry and one hicolor PNG per size from RingsPictureSizes(), and it is sorted before the comparison. Because the comparison is exact, every new installed file has to go into this list, or the test fails on the unexpected files. I add the AppStream metainfo file under share/metainfo, named after the reverse-DNS id, the gzipped man page under share/man/man1, and the copyright and gzipped changelog under share/doc/quandrel. The build rules that install and compress these files need changing too, and I still need to check them. A man page probably also means the program should answer --help and --version without opening a window, and the command-line handling that now runs before QApplication is created looks like it covers that.

For checking the metainfo file I follow the pattern already used for desktop-file-validate. I look for appstreamcli with QStandardPaths::findExecutable. If it is there, I run "validate --no-net" on the installed file and require exit code 0, printing the tool's output on failure. If it is missing, I only warn. With --no-net the check does not depend on the network, so it gives the same result in offline builds. Failing the whole test on machines without appstreamcli would be too strict.